The side-by-side scroll benchmark reports the stall figure for each side as the longest frame seen across all rounds. One hiccup of the shared host in a single round then sets the whole result, and it can sway the view-versus-baseline comparison. The stall figure should resist a single bad round the way the frame-time figure already does.

In scrollSideBySide, each Side keeps a vector of per-round median frame times and a single `stall` double. After every round, scrollFrameStats returns both numbers. The frame time is pushed into `frames`, but `stall` is updated with std::max. The returned ScrollComparison therefore takes the median of the frames and the maximum of the stalls. Frame times already survive drift and noise because their median is taken over rounds. The stall has no such protection, so one round where the host stalls decides the result. Since the baseline suffers the same kind of hiccup, the comparison gets noisy rather than telling us anything.

The code already handles frames this way, so I'll keep a `stalls` vector per side and return median(stalls), reusing the existing median helper. Taking the minimum would hide real stalls, and trimming would need its own logic. The verbose output should show each round's longest frame beside its median so the outliers are visible. The vectors stay the same length because every round pushes to both. The comment on ScrollComparison needs to describe stalls as the median of the rounds' longest frames. A test should check that a single large stall in one of several rounds does not move the reported stall.